Today the main window can only connect, or connect again. There is no way to stop acquisition and let go of the port without closing the window. Users want a "断开" (disconnect) button that ends acquisition and closes the recording while leaving the supply's output as it is. The window should also stop suggesting that stale data is live: after a disconnect, the supply-state indicator should not keep its live colour. After a connect or a memory recall, the setpoint fields should show what the supply is actually set to, not whatever was last typed into them.

Right now the window's only path to the serial link is b1, "连接", and Connect(). That means acquisition runs until the form closes. The Acquisition owns the worker and the sinks. The view interface already has callbacks such as ShowWorkerEnded, ShowSupplyState and ShowReadingMissing, so the pieces for a controlled stop are there. What is missing is a user action that stops the worker without ending the program.

I'll add a b_disconnect button beside b1 in grp1, with a b_disconnectClick slot that calls a private Disconnect(). Disconnect() stops the worker, and the recording closes with it. It must send nothing to the supply. A disconnect that turned the output off would surprise anyone who only wants to free the port while a load keeps running. That is the reason not to reuse whatever tear-down the test sequence uses: the header comment says its own stop trips the supply.

That same conflict decides when the button is offered. While a test sequence runs on the worker, a plain disconnect would pull the link out from under the sequence while the sequence expects to stop it its own way. ShowDisconnectButton(bool workerRuns) enables or shows the button only while a worker runs and no sequence is active. It has to be called wherever the worker starts, where ShowWorkerEnded arrives, and where the sequence dialog begins and ends. I still need to check where the sequence's start and finish reach the window.

The stale display needs a second piece. ShowSupplyState colours supplyState for the output, regulation mode and tripped protection. After a disconnect, or when readings go missing, that colour would keep claiming a live state. I'll keep the colour the last reported state asks for in supplyStateStyle_. ShowSupplyStateColour() then applies it only while the read-outs are live and otherwise shows grey, matching the stale read-outs. ShowSupplyState stores the style and calls the helper. ShowReadingMissing, ShowWorkerEnded and the connect path call it too, so the state turns grey and then regains its colour on reconnect without waiting for a new report. I'll check how "live" is tracked today, probably by whatever greys show_v and the other read-outs.

For the setpoints, I'll add ShowSetpoints(const drivers::StoredSetpoints&) as an override on the view interface. That means the interface declaration and any other implementers or test doubles need the method. Acquisition calls it after a connect and after a memory recall (b_data_1 to b_data_3), and the window writes the values into e_set_v and e_set_i. It should set the spin boxes without queueing a setting, since only b_set_V and b_set_I queue the setpoints. Setting the values must not trigger anything that sends. A model with only one preset still recalls memory 1, so the call path stays the same.

Tests should pin down several things. Disconnect sends no command line to the supply and the recording sink is closed. The button is disabled while a sequence runs and when no worker runs. After disconnect the state label is grey and the stored colour comes back on the next live reading. After a recall, both spin boxes show the stored setpoints and nothing is queued as pending in pendingCommands.